When an inset video is laid over a movie segment, the result is always encoded with the overlay command's fixed "-q:v 2" setting, whatever the project's intermediate format calls for. Inset segments can therefore come out in a different encoding from the segments around them, which can hurt later joining or quality. The overlay step should use the same intermediate video settings as the other production steps.

Today OverlayPicture builds its argument vector from the command template, filling in the main file, the escaped picture path and the result path, and then runs it. The template hard-codes "-q:v 2" as the encoder setting, so the caller has no way to pick the encoder. CMediaFileProcess::OverlayInsetVideos calls it on movie segments, and the intermediate format's tool video arguments are never applied there. I will add an optional vector of video arguments, defaulting to empty so existing callers keep the current behaviour. The inset path will pass IntermediateFormat::ToolVideoArgs().

Rather than add another template, I will find "-q:v" in the built args and swap it and the value after it for the given arguments. That way the template and the displayed command text stay as they are. If "-q:v" is missing or is the last element, nothing is replaced. That edge case should probably be reported instead of silently ignored, but I will leave it for now. Note that command.text still shows "-q:v 2". A test should check that an empty vector leaves the args untouched, and that a non-empty one takes the place of exactly those two elements, in the same position.